Code outside the wrapper cannot tell whether a stretch of a row is laid out by counting fixed-width columns or by measuring glyphs. It also cannot read the column count the wrapper uses. Painting and scrolling need this so they can avoid measuring huge plain ASCII text. The benchmark should also cover 100 MB bodies of every shape.

MemoWrapper already keeps columns_, which updateColumns computes. Its private isPlainRun returns false when columns_ is zero or less. Otherwise it returns true for an empty range, or when the stretch at from is plain for the whole length. xOf and positionAt use it to skip place() and multiply or divide by columnWidth(). Other code, probably the painter or the view, wants that same answer so it can stay on the cheap path for long plain rows. It can't get it, because the check is private and columns_ is hidden.

I'll rename isPlainRun to isCounted and make it public. I'll also add a columns() accessor, documented as 0 when the text is measured. I'm not copying the logic out, so there is one rule for when counting applies. The empty-range case stays true only when columns_ is positive. The callers in xOf and positionAt just take the new name. For coverage, the benchmark gains 100 MB one-line, short-line and mixed bodies. The mixed body has tabs, right-to-left text, wide characters and a 20000-character line every 500 records. Tests should check that isCounted is false when columns() is 0.